When a rich paragraph holding a full-width table is printed on a page with narrow margins, as often happens with documents from word processors, the table's borders do not come out right. They sit outside the text of the cells, and they can spill into the quarter inch along the paper's edges or be cut off, the right-hand border especially. The whole table, borders included, should print on the page and stay clear of that edge strip, so nothing is lost at the printer's unprintable margin.

A rich paragraph passed to PrintDocument through paragraph() is laid out within the page's text width. A table set to 100% width fills that width with its cells, but its border and padding are drawn outside the lines of those cells. With margins of 100 (in whatever unit setMargins takes), the right border probably lands at or past the usable area. There it is either clipped or drawn into the quarter inch that printers often cannot mark. I still need to check how PrintDocument measures a rich paragraph's width and where it clips. The fix is probably to reserve the table's outer border and padding inside the printable region, or to pull the layout width in by that much, rather than moving the margins themselves. Widening the margins would change every other paragraph's layout, which is not what I want.

The test should build a 3 by 3 table with 100% width, a border of 2 and cell padding of 4, insert one character, and render page 1 through platform::pageImage at 96 dpi, where a quarter inch is 24 pixels. It should assert two things. First, no pixel with a gray value below 224 lies within 23 pixels of any edge, leaving the innermost pixel of the strip free for anti-aliasing. Second, more than 50 such dark pixels lie within 40 pixels of the right edge. That second check proves the right border is actually drawn down the table's height rather than clipped away, so it cannot pass merely because the table vanished. Checking both the strip and the presence of the border together pins the behaviour down.